The data rows in the save-over-a-changed-file test are hard to read. The formatter breaks each row across several lines at odd places, and the answers list repeats the full enum name every time. I want each case to read as one compact line: name, answers, whether it saved, what the file holds and what the table holds. The cases themselves must not change.

Right now the data function adds four columns: an answers list, the saved flag, fileHolds and tableHolds. Each row is a QTest::newRow chain whose values are shifted in one after another. The formatter wraps these chains inconsistently. Some rows put "mine" alone on a trailing line, and every list spells out QList<FileChangedAnswer>{FileChangedAnswer::...}. That makes it hard to check the four cases against one another. The settings tests elsewhere have the same wrapping problem, and I'm tidying them the same way.

I'll add a local alias A for FileChangedAnswer and a small lambda that takes the name, the answers, saved, the file string and the table string, then calls newRow and streams them in column order. Each case then fits on one line. I'm not using a loop, as I do for the csv/g3m rows, because these rows have no shared pattern. One thing to watch is that the lambda's const char* parameters have to stream as QString just as the bare literals do now. The four rows and their values must stay exactly as they are, so the test should pass unchanged with the same row names.